When the archive tail search fails, callers report the thread's last OS error. That value is unreliable. When a search simply finds no marker, it is whatever the last call left behind. Callers also take the tail's end from the file position the search leaves.

The search should report, directly, whether it found a tail, where the tail record ends, and the error code of any move or read that failed. Callers should then stop depending on side effects.

Today find_archive_tail returns a bool. On success it leaves the file positioned at the end of the tail record. On failure it goes out of its way (give_up, the extra move back step_back) to leave the file and the last OS error exactly as the byte-by-byte search did, so callers can read last_os_error(). In inspect_certificate_table I capture table_part.position() right after the search as tail_end. That coupling to side effects is fragile. Emulating the old search's final calls exists only to keep an error code meaningful.

I'm making the search return a result with found, end and error. The end is computed as match position plus marker size plus record_format::overhead, rather than read back from the stream. The search still moves to that end so load_record can read on from there.

Here I use tail.found and tail.end. The no-window and not-found cases return an empty result with no error. The error is set only when a move or read fails.

Tests should check that end matches the byte-by-byte search's position, and that a failing read yields its code. The other callers (read, carries_archive, extract_archive) need the same switch.